The allocation-failure sweep runs scans only through the fake IO layer. It never covers a scan through the built-in HTTP client with several requests in flight ahead of the one being applied. If an allocation fails during such a scan, nothing checks that the scan ends cleanly, leaves the state as it was, and reports a sensible error. I want the sweep to also cover a scan against a real loopback HTTPS service with concurrent look-ahead. Builds without the client should be unaffected. Machines that lack the tools needed to run that service should skip it with a clear message.

Today the sweep has a table of scenarios. Each one pairs a setup, an operation, an observer and a judge. The scan scenarios (unchanged_rescan, add_new_only, correct_mode) all start from base_setup, which scripts the fake IO, and use judge_scan to compare the injected-failure result with a reference run. The built-in client path never runs here. Its code for keeping answers that arrive while earlier requests are still being applied is therefore never swept for allocation failures.

I want a new scenario that reuses base_setup for the library state but switches to the built-in client. It points the service bases and the matcher host at a local HTTPS server, hands over the server's CA file, and allows several concurrent requests so there really are requests in flight ahead. The test helper that serves HTTPS on loopback belongs in a separate header. I only need it to start, report its base address and CA path, and accept a script of lookups and movies. The lookups should match what base_setup scripts for the fake IO, so that both paths give the same answers.

The server must live in the parent process and be started once. The sweep forks children per failure point, and if each child started its own server that would be slow. Worse, the server's own allocations would then be affected by failure injection. So the first call to the setup creates it and keeps it in a static pointer. Later calls, in the parent or in children, only reconfigure the library. The children reach the server over the network. I leak the server on purpose, since the process exits at the end of the sweep.

Judging needs one adjustment. Through the real client, an allocation failure while keeping an answer shows up as a failed exchange. The scan then returns KELMCAT_ERR_MATCHER_DOWN with the last error "transport: out of memory", not KELMCAT_ERR_OOM. That is the intended behaviour: a lost answer ends the scan the same way a service failure would. So the judge maps exactly that case to KELMCAT_ERR_OOM and then defers to judge_scan. I match the full message text so that a real matcher outage with some other message still fails the judgement.

All of this sits behind KELMCAT_NO_CURL, so builds without the client compile and run the sweep as before: the include, the setup, the judge, the table entry and the skip check. The helper server needs python3 and openssl. In main, when the look_ahead scenario is chosen but either tool is missing from the path, I print a "skipped" line and continue without counting it as run. That way a bare machine neither fails nor silently pretends to have covered it.

The test should show that at every injected failure point the look-ahead scan either matches the reference run or ends with an out-of-memory outcome, counting the transport-level out-of-memory message as one. The library state must stay the same as before the scan. It should also show that the scenario is skipped cleanly when the tools are missing.